Copying a file into the outbox at full speed pushes every byte through a user-space buffer by reading and then writing it. The system can copy between two open files without that round trip. Full-speed copies should use it, while throttled copies and the failure reporting stay as they are.

This header declares the Win32-style file calls backed by our own implementation: CreateFileW, ReadFile, WriteFile (which retries short writes), GetFileSize and others. The outbox uploader's Copy loop reads a chunk into owner_.buffer_ and writes it out again. To let it copy without that, I declare CopyFileBytes(from, to, toCopy, copied). It copies from the current position of one file to the current position of the other and advances both by *copied, which is 0 at the end of the source. It returns FALSE with ERROR_NOT_SUPPORTED when these two files cannot be copied this way, and FALSE with another error when the copy fails. In every case *copied reports what went through, so the caller can go on with ReadFile and WriteFile from there.

On the implementation side, a CopyRange entry joins FileOsCalls over copy_file_range. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF map to not-supported. When a test has replaced Read or Write, the call also refuses, so faked I/O still sees every byte. ERROR_NOT_SUPPORTED probably needs to be visible from this header, because a local constant of it elsewhere goes away. The uploader copies in-system only when bytesPerSecond is 0. On any failure it falls back to reading and writing, which also tells which side failed. Tests should pin down four things: the fallback after a partial in-system copy, the zero result at end of file, the refusal under faked Read or Write, and that throttled copies still read and write.